The set of fixed (kind, seed) roads that get replayed only covers six cases. Several more seeds have since been seen to expose faults, and they should be replayed on every run too, so those faults cannot return unnoticed.

kChosenRoads is a fixed array of (kind, seed) pairs, commented as "roads that once found a fault". Each is presumably replayed for kWalkSteps steps alongside whatever random walks EnvInt-driven settings pick. Today it holds six entries: two large kind-6 seeds and four small seeds of kind 5 or 6. Newer failing seeds, mostly kind 6 and a few kind 5, are not in the list. They are only caught if a random run happens to hit them again.

The simplest fix is to append those seeds to the same array, not to build a separate list or a new mechanism. Some seeds are above 2^31, for example 2582578785 and 3133788123, so they need the uint32_t second member to hold them without narrowing. That type already covers them. The existing six entries and their order stay as they are. The wider initializer is only reformatted. Code that iterates the array probably derives its length from the array itself, but I still need to check that nothing hard-codes six. A test should confirm that each added road replays cleanly for kWalkSteps steps.